The search still evaluates positions with the hand-written evaluation and its pawn cache. It should evaluate with the NNUE network instead. The network is built into the engine, and users can replace it through the EvalFile option, so strength can improve and a different net can be tried.

Right now each search worker keeps an eval::PawnCache member, and evaluate() calls eval::Evaluate on the board with that cache. The shared SearchControl carries the limits, signals, table and reporter. It holds no evaluation object, so a worker has no way to reach a network. To switch to NNUE, I give SearchControl a pointer to a const nnue::Network, and each worker gets an nnue::AccumulatorStack in place of the pawn cache. The pointer is const and shared because every thread only reads the one network. The accumulators hold per-thread incremental state, so they belong inside the worker.

In setup(), the stack is reset from control->network and the root board. Every DoMove, UndoMove and null-move pair in search, qsearch and root_search then goes through the stack. That keeps the incremental updates in step with the board, including the early undo taken when a move turns out to be illegal. The driver and the engine have to supply the network. The engine should swap it only between searches, because threads read it while searching. Tests should check that incremental evaluation matches a full refresh after play and undo sequences, and that a failed EvalFile load keeps the current net.